When a MIDI file is imported, its opening tempo mark always lands ten steps above the first staff's middle line, whatever the first bar holds. If that bar has notes high above the staff, such as a chord on ledger lines with stems, flags, accidentals or articulations, or an expression placed high, the tempo text runs straight through them. The collision checks currently carry an exception that hides this. The mark should sit clear above everything in the first bar of the top staff, keep its usual height when nothing is in the way, and leave the staff enough room above for the raised mark.

Today `FinishImportedScore` takes the tempo item at tick 0 from the conductor staff, calls `SetStaffPos(-10)` on it and inserts it at tick 0 of staff 0. The position never depends on the music under the mark. A high chord in the first bar overlaps it, and the overlap checker hides this with a special case for a tempo item at -10 on staff 0. I'm dropping that special case so the checker reports the overlap again.

I'll compute the position from the first bar. I scan from item 1 up to the first `ntBarLine`. `StaffRangeOuterStaffPos` over that range, in direction 1, gives the upper extent that the staff's own measuring already knows: heads, ledger lines, stems, flags and articulations. I start from -8 so an ordinary bar gives the old -10 once I subtract the two-step margin for the text's descent. That extent does not cover everything, so I also skip items that are never shown. I allow three steps above any expression and four steps above a note with a shown accidental, because a flat reaches two steps over its head. Checking `GetShownAccidental() != acNone` is deliberately loose: the drawing code is also changing which cross-head accidentals it draws (none on a channel-10 drum staff). Making room for an accidental that ends up not drawn only costs a little height, while missing one would cause a collision.

A raised mark also needs vertical room. At -10 the staff's top boundary already left four steps above the mark, so when `pos - 4` goes above `GetBoundaryTop()` I widen the top boundary and keep the bottom one. The test imports a file with a chord far above the staff. It requires the tempo ink's bottom to sit at least a third of a staff space above every item ink it overlaps horizontally. It also requires at least four such items, the heads and ledger lines, so the test cannot pass with nothing under the mark.